The time travel slider row shows its user-facing text only in hard-coded English. This covers the reset button's tooltip and the welcome note that explains the slider: its title, its body, its footnote and its Close button. The rest of the UI is being made translatable, so these strings need to go through Qt's translation system and show up in the extracted translation files. Otherwise a localized build would show this part of the app in English while the surrounding UI is translated.

Right now TimeTravelSliderRow builds its strings with QStringLiteral. That covers the "Reset" tooltip on m_reset and the labels in showWelcome(): the bold "Time Travel" title, the long explanatory paragraph, the small footnote about hiding the slider, and the "Close" push button. QStringLiteral is invisible to lupdate and never passes through an installed translator, so none of this can be localized. The other views are moving to tr() at the same time, including DstBadge, TimeZonesSettings and AddTimeZoneScreen, so this file should follow the same pattern.

TimeTravelSliderRow is probably a QObject subclass with Q_OBJECT, since it connects to its own reset slot. That means tr() is available and gives the context "TimeTravelSliderRow" without extra work. I don't need QCoreApplication::translate here. EditTimeZoneScreen used it only in free functions in an anonymous namespace that replaced file-scope constants, and all my strings are built inside member functions at call time. I'll keep the HTML markup (<b>, <small>) inside the translatable source strings so translators see the whole thing. The "\n\n" paragraph break in the body text also stays in the source string. The wording mentions the Option key, which is macOS-specific, but that is content and not my concern here.

No logic changes. The connect to dismiss the welcome and close the note stays as it is. A test could install a QTranslator with a known entry for the "TimeTravelSliderRow" context and check that m_reset's tooltip and the welcome labels come back translated. Running lupdate and confirming these strings appear would also pin it down.